The registration windows for monthly fees, vehicles and clients each build the same arrangement by hand: a toolbar across the top and the main frame centred in the room below. This duplicated layout code should live in one shared place, so every registration window looks identical and future changes happen once.

Today Frmcadastromensalidades::montajanela builds its own QVBoxLayout on the window. It sets zero contents margins and spacing 2, adds Barraferramentas, wraps Frameprincipal with construcao::nomeio, gives that grid margins of 9, 0, 9, 9, and adds it with stretch 1. Frmcadastroveiculos and Frmcadastroclientes repeat those lines almost word for word. The only difference is a setMinimumWidth on Frameprincipal placed in the middle of the sequence. Such copies drift apart over time.

I'm moving the sequence into construcao as barraequadro(janela, barra, quadro), next to nomeio, and adding the QVBoxLayout include there. Each window then makes one call. In the vehicle and client windows the minimum-width call moves ahead of the helper call, so it still happens before the grid is added to the column. Calling nomeio inside the helper with no janela argument keeps the grid nested, as before.

A test, or a visual check, should confirm for each window that the layout is unchanged: toolbar on top, the same margins and spacing, and the frame stretching below. Other registration windows probably still carry the old lines and are worth a look.